The slider draws its whole image again every time it is asked to repaint, even when nothing visible has changed. During a drag that means rebuilding and repainting the full surface for every small mouse move, including moves that leave the thumb on the same pixel. It should redraw only when what it would show actually differs. Tests need a way to read the image the slider last drew.

Today DrawSlider allocates a fresh QImage at size() times devicePixelRatioF() every call. It fills the background, draws the rail picture or edge and the thumb, then calls update() unconditionally. Most calls during a drag change only the thumb's sub-pixel position. Because sliderlayout::thumbPixel rounds to the nearest whole pixel, the resulting image is identical. I want to record everything the drawing depends on: size, ratio, palette cache key, m_BackColor, m_RailStyle, m_Orientation, m_RailRect, the rail and thumb pixmaps by cache key, and the thumb pixel. I'll compare that record with the one stored for the last drawing, and only redraw and call update() when it differs. I'd rather not cache the rail separately and draw only the thumb over it. That adds state for little gain, and a single equality check keeps the rules in one place. The painting itself moves into its own method, which takes the pixel already computed.

A few edge cases matter. The thumb pixel can be empty beyond 32 bits, so the record holds an optional. m_ThumbRect is only set while painting a pictureless thumb, so skipping a redraw leaves it unchanged, which is correct since the pixel is the same. The tip refresh during a drag must still run on every call, outside the skip. A defaulted operator== needs SliderRect to be comparable, which still needs a look. Tests should check that a sub-pixel move keeps the image's cacheKey, while a whole-pixel move or a new back colour changes it.